Two database test files each define their own identical helper that evaluates an expression and renders its result as text. The two copies should become one helper shared by every database test, so that what the tests compare against stays consistent and cannot drift apart.

Right now the records tests and the record-fault tests each carry a private Eval. It evaluates the text through lang::Evaluate inside a core::AreaGuard. A result of c >= st::USER_CANCELED becomes "E:" plus the code. A string result is returned as it is. A number is read with NumFromDesc and printed with NumToText at the current Precision, and an empty rendering becomes "0". Two copies of a free function with the same name invite drift, and the name Eval is generic. I'll move the helper into the shared DB test support file next to DbTest, declare it in its header with a comment, and call it EvalShown.

For the failure test I'd rather use core::IsFailure than compare against st::USER_CANCELED directly. I still need to check that IsFailure draws the same line, so that the expected strings like "E:163" and "2" keep matching. All the callers need to be renamed. The existing cases already pin down the behaviour: "0" for zero, "E:" codes, and plain status numbers. Those cases should pass unchanged.